Writing the Linux autostart desktop entry fails with a hard-coded English "Cannot write …" message. It is thrown as a plain std::runtime_error, unlike other file errors in the app. The failure should use the application's translatable file-error text and error type, so users see a consistent, localized message.

SetAutoRun creates the autostart directory and opens a QSaveFile on the path. If open or commit fails, it throws std::runtime_error with an English QStringLiteral holding the path and errorString. That bypasses the app's own error reporting. The text can't be translated. Callers that catch EAppError probably won't catch it, though that still needs a look. The rest of the code base is moving its file-write, read, open and create failures onto one shared helper, RaiseFileError, with a message member from TAppTexts. I'll use the same helper here with sMsgCannotWrite, passing the path and file.errorString(), and not write a local EAppError with its own string.

Both failure points get the same call: the open check and the commit check. The file.write result itself is still not checked here. The commit check stays as it is. I'll include platform/AppTexts.h and drop <stdexcept> once nothing in the file uses it. I assume RaiseFileError doesn't return; that needs confirming. A test should make the autostart path unwritable. It should then check that an app error is raised whose message is the sMsgCannotWrite text with the path and reason filled in.